The cut-off in the hits view's summary line shows the raw value from the results table, for example "+12.385; - Computed", with its leading plus sign and semicolon wording. It should read naturally, as "12.385 (computed)": value without the plus, and the source in lower case in parentheses. The summary should be easy to scan.

In HitsView::setTable, every summary field goes through the `figure` lambda. It HTML-escapes the text or shows "-" when the text is empty. So the cut-off string appears exactly as the table words it, "+4.217; - Literal" or similar. I want a separate formatter for the cut-off only and leave the other fields alone. It splits at the first "; - ". It strips one leading '+' from the value and lower-cases the remainder as a parenthetical. Both halves still go through `figure`, so escaping and the "-" placeholder for empty text stay consistent.

There are edge cases. With no separator, the string becomes just the value minus its plus sign. An empty cut-off still gives "-". A string that is only "+" also gives "-", which is acceptable. I only strip '+', not '-', because a negative cut-off must keep its sign. The existing view test must change. Its ResultsSummary should carry "+4.217; - Literal", and the check should be that the summary text contains "4.217 (literal)". That pins down the lower-cased source but not the plus stripping.